Opening a large fingerprint XML file uses far more memory than it should. Today the whole file is parsed into one pugixml tree, and that tree sits in memory beside the fingerprints being built from it until the visit ends. On big files this peak makes opening slow and can exhaust memory. I want a plain open of a large file to keep its peak memory close to what the finished document needs. The result must not change at all: the same fingerprints, header, comment lines, progress and error handling. Merges and UTF-8 repair may keep working as they do now.

Right now openXmlFile calls load_buffer_inplace over the whole source. It counts every node to set the progress range, then runs NodeVisitor::visitChildrenOf from the root. The visitor removes each node once it is done with it, so the tree does shrink as the document grows. Even so, the full tree is built before the first fingerprint exists. Values are borrowed from the source buffer, which the document keeps with keepTextBuffer, and comment starts are worked out by commentStartOf against that single buffer.

My plan is to parse the file in pieces of about a megabyte, each cut at a "<fingerprint" tag. The outer document is the source with everything from the first "<fingerprint" to the last "</fingerprint>" cut out and a small placeholder element put in its place. I parse that outer text in place from its own copied buffer. When the visitor reaches the placeholder, it parses each piece with parse_fragment and visits it. Only one piece's tree is alive at a time.

I considered a streaming or SAX-style reader, but pugixml has none, and the visitor is already written against xml_node. Reusing the visitor with a placeholder hook keeps all field handling in one place.

Planning the cuts only scans bytes, so it is a guess, and any doubt has to fall back to the whole parse. If no tag is found, or the close comes before the open, the file is parsed whole. The same happens if the region contains "<!DOCTYPE" or "<?", because a fragment would accept those at its top level where the whole parse refuses them. It also happens if the outer parse fails, or if the visitor never reaches the placeholder. The placeholder also fails the piece read if it is found inside a fingerprint, if it has children, or if it shows up a second time.

There is a catch with in-place parsing: once the pieces are parsed, the source buffer has been mutated. If a piece then fails, the file must be read from disk again before the whole parse, and a failed re-read has to show the usual open error. I also read into a staged FingerprintDocument and move the fingerprints over only at the end, so a failure partway through never touches the open document. Merges and repairUtf8 keep the whole parse, since a merge checks names against what it has read so far.

Several things need care. Borrowed values can now point into either buffer, so the containment check must cover both, and the document must keep the outer buffer as well. Comment offsets in the outer buffer have to be mapped back to source offsets around the cut. I am folding this into a ParsedText struct. Progress should be the outer node count less the placeholder, plus one step per piece. To keep that, a piece's tree is visited whole without removing nodes, and progress is suspended during the piece. The header is taken from the root name just as the whole parse does it.

While here, I want to reserve each fingerprint's tests from the entry count so large files carry no spare capacity. Tests should pin down that a file read in pieces matches the whole parse: the same fingerprints, header, comment lines and round trip. They should also cover files that must fall back: a DOCTYPE or processing instruction inside the region, "<fingerprint" text inside a comment or CDATA, and a malformed piece that forces the re-read.